The fuzz target that lets the MDF 4 writer start a measurement in an existing file asks too much of that file once the writer has finished it. It expects every data group's records to read back. The writer's start, however, no longer walks all the old records to prove they can be framed. A file whose old data were already unreadable before the writer touched it is the file's own damage, so it should not count as a finding. The target should check only what the writer is answerable for, and its header comment should say so.

Today the harness writes the fuzzer's bytes to a file and lets the writer configure a group and call InitMeasurement. After Measure, whether or not it reports that FinalizeMeasurement succeeded, it calls ReadBack(path, finished). ReadBack opens an MdfReader and reads everything but data. For each data group it builds observers with CreateChannelObserversForDataGroup and calls ReadData. When finished is true, any refusal aborts through Refused, whether the blocks fail, the observers fail, or the records fail. That includes data groups the file held before the writer ever saw it.

The library side is changing. Dg4Block::CountsBeyondData no longer frames the records one by one. The old walk over the data, which found a record ID of no group or a last record cut off by the end of the data, is gone. What remains is only what the counts and block sizes tell, plus records of no bytes without record IDs. As a result the writer will now accept a file whose old records cannot all be read, and leave those bytes alone. The harness's current rule would then flag that as a writer bug, although the writer did nothing to those records.

My fix is to take a baseline. Before the writer opens the file, I run ReadBack once without expectations and record, per data group in order, whether its records were read whole. After a finished measurement, I read the file again with that baseline. A group must read only if it read before, or if it is the last data group, which is the one the writer appended. If the blocks themselves are not read, that still counts as a finding once the writer has finished. The writer must not break the tree. ReadBack returns an empty vector in that case, so on the first pass nothing old is required. I considered keeping a plain bool and skipping the check entirely. That would lose the useful part: the writer must not damage groups that used to read, and its own new group must read.

There are a few edge cases. Indexing assumes the writer only appends data groups, so old groups keep their positions. The condition index < before->size() guards the case where the baseline has fewer entries. A null data group stays unread and is skipped. An observer failure on the first pass only marks the group unread, because the check falls under must. The final ReadBack is now called only when finished is true. That matches the old behaviour, since with finished false nothing was enforced anyway, apart from displaying values. Reading the file an extra time costs little per run.

The header comment needs rewording to match. A finished file must read as well as it did before: every block, the records of every group that read then, and those of the new group. Data refused beforehand are the file's own damage, and the start leaves them alone. Elsewhere, the unit case for a data block ending inside its last record has to go, because that is no longer a refusal. The expected message for records of no bytes also changes. A test should pin down both sides: a file with an unreadable old group that the writer takes and finishes passes without a finding, and a finished file whose new last group cannot be read is still a finding.